Clicking a segment in the path bar can freeze the whole window when that folder sits on a mount that does not answer, such as a stalled network share. The window hangs until the disk responds. The same kind of hang can happen when the path bar decides whether its current target is a folder. Clicking a segment should leave the window responsive. The folder should open once the disk confirms it is one, but not if the user has navigated elsewhere or clicked another segment in the meantime. Deciding whether the target is a folder should not touch the disk at all.

Today `activatePathSegment` probably checks the clicked path on the main thread to see whether it is a folder, and only then calls into the view to change `currentFolder`. The existing test only exercises a real temporary directory, where that check returns at once, so the hang never appears. On a dead mount that synchronous stat blocks the event loop. The path bar's idea of whether its target is a folder probably also goes to the disk in the same way, which makes it another hidden blocking call every time the selection changes.

For the target, I don't need the disk at all. The listing already knows which shown items are folders. When the path bar follows the first displayed selection, it can take the folder flag from that item. When nothing valid is selected and it falls back to the current folder, the target is by definition a folder. I plan to expose this as `pathBarTargetIsFolder`. The test fixes a listing where `/a/1` is a folder and `/a/2` is not. Nothing in that test exists on the real disk, so a correct answer can only come from the listing.

For the click, the question has to go to the disk, because a segment can be any ancestor and the listing says nothing about it. I want it asked off the main thread through an injectable runner, the same `askDisk` seam the sidebar's spring loading, the add-under action and cloud location discovery are getting. That way tests can hold the disk and release it on demand. A plain `QtConcurrent` call inside the location code would work in production, but tests could not stall it deterministically. So the `Fixture` needs an `askDisk` member that is passed through to the view's services.

The answer arrives later, so I have to decide what it is allowed to do then. If the user has moved to another folder since the click, the stale answer must not drag them back. If they clicked another segment, only the latest click counts. I'll keep a request token or generation counter, and probably also remember the folder that was current at click time. When the answer comes back, it only navigates if both still match. The callback also needs a context object tied to the view, so that a view destroyed mid-question gets nothing delivered. Beeping when the answer says "not a folder" should stay as it is, and the data rows check that no beep occurs in the valid cases.

The test has three rows: a plain answer shows `sub`; a `setCurrentFolder` to `other` before release leaves `other`; a second click on `other` before release ends on `other`. For the second click to win, the first answer must be dropped. The second click's own answer must still be honoured, which is why the test waits until `answered()` equals `asked()` rather than a fixed count.

Before release, the test must prove the main thread is actually free. A zero-delay single-shot timer has to fire while the disk is still held, and the current folder must be unchanged. A watchdog guards the test, so a regression that blocks fails loudly instead of hanging the suite.